The edit menu's actions (paste, paste program, step commands and the like) keep stale enable states and texts after the selection moves, values change, programs or steps change, or a new configuration loads. Today only a clipboard change refreshes them. They should follow the document state on their own, so that every view, not only the tree, gets menus that are correct.

DocumentActions now refreshes itself only when the clipboard's dataChanged fires, plus once in its constructor. Everything else relied on callers invoking update() at the right time. Now that selection lives in the document and the table view selects through selectGroup rather than asking the host's tree, nothing reliably tells the actions when the selection moves. The document already broadcasts its changes through a DocumentSignals adapter, so I attach one to m_doc. I connect selectionMoved, valuesChanged, programsChanged, configurationReplaced and stepsChanged straight to update.

I don't want to recompute on every cellChanged, which fires per edited cell. Only two cells matter. The current program's H02 sets the cycle start text. The general base O10 decides how much room a new partition gives steps. So the lambda checks the cell against those two and guards against a null currentProgram or deviceData. A test should check that moving the selection, or editing H02 or O10, changes the enabled state or text without an explicit update() call.